The main window's code is hard to read and maintain because its members and slots carry opaque names: status-line labels such as ztlm, ztlKJQJ, ztlDATE, ztltime and ztlgxmc, timers Timer1 and Timer2 with slots Timer1Timer and Timer2Timer, and toolbars ToolBar1 and ToolBar2. A reader cannot tell what each one is for without tracing it. They should be renamed so each says what it does. The window must behave exactly as it does now, and its Qt object names must stay the same, since lookups by object name may still depend on them.

Right now TFrmmain builds two toolbars, a status line of five labels and two timers. Their member names tell a reader nothing. ToolBar2 is the flat toolbar of menu buttons that stands in for the hidden menu bar. ToolBar1 is the toolbar of large icon buttons with separators. Timer1 fires every 1000 ms, refreshes the clock label on alternate ticks and opens the enabling wizard once. Timer2 fires every 5000 ms and polls the message board. The labels ztlm, ztlKJQJ, ztlDATE, ztltime and ztlgxmc hold the operator, period, date, clock and company name. Anyone reading afterLogin or the companyChanged handler has to cross-check a comment in the header to know which label is which.

The fix is to rename them by role. The toolbars become menuToolBar and mainToolBar. The timers become clockTimer and messagePollTimer, and their slots become tick and pollMessages. The labels become operatorLabel, periodLabel, dateLabel, clockLabel and companyLabel. In the header I keep the old name as a short comment beside each new one, and I add comments on tick and pollMessages describing what each does. That way someone who knows the old names can still find things.

What I deliberately leave alone is every setObjectName string: "Timer1", "Timer2", "ToolBar1", "ToolBar2", "ztlm" and the rest. Those are runtime identities. findChild lookups, style sheets or tests may still use them; afterLogin, for one, already finds an action by object name. So only the C++ identifiers change. I also keep the class name TFrmmain. Renaming it would ripple through every file that constructs or refers to the window, and that is a bigger change than this one needs.

The header file itself is being renamed along with others in the desktop folder. The include at the top of this file becomes desktop/mainwindow.h. The includes for the about box, the message window and the navigation desktop switch to their new header names. Every other file that includes the old headers needs the same update. The user editor and login dialog get the same kind of treatment, so I have to sweep the whole project for the old member and header names.

Within this file the renames touch the constructor, buildToolBars, buildStatusLine, afterLogin and the two slot definitions. They also touch the three places that stop both timers: reloginAfterRestore, relogin and confirmExit. All of these have to change together, or the build breaks. Any other code that reached into these public members, such as Timer1 or ztlgxmc, must be found and updated too. Behaviour must not move. That means the same intervals, the same start order in afterLogin, the same m_clockPhase toggling in tick, and the same m_loggingIn guard in the companyChanged lambda. A few continuation lines need re-indenting because the names got longer; the text they build must not change.

For verification, the build is the main check. A test that starts the window should assert that findChild still finds the objects named "Timer1", "Timer2", "ToolBar1", "ToolBar2", "ztlm", "ztlKJQJ", "ztlDATE", "ztltime" and "ztlgxmc". It should also check that the timers still run at 1000 ms and 5000 ms. After a login, the labels should show the same operator, period, date and company text as before.